A CSV file without a byte-order signature is always read as text in the ANSI code page. A file written as UTF-8 without a signature, as happens when the program's own export loses its signature or a system whose code page is UTF-8 writes it, then gets garbled letters (e.g. Greek or umlauted names) on import. Such files should keep their letters. Genuine ANSI files must still import correctly.

Right now DecodeFileText checks for a UTF-8 signature and for the two UTF-16 signatures, and treats everything else as ANSI through AnsiToUtf8. So a signature-less UTF-8 file with names like "Jörg" or Greek text has each multibyte sequence turned into several wrong characters. I want to accept the bytes as UTF-8 when they fully validate as UTF-8 and hold at least one sequence longer than one byte. Pure ASCII can go either way, so it stays on the ANSI path. Text in an ANSI code page with accented letters almost never forms valid UTF-8 by chance, so ANSI files without a signature still go to AnsiToUtf8. I can build the check on the existing Utf8SequenceLength: a return of 0 means the bytes are invalid. The signature checks stay first.

The test should export a table with German and Greek names. It should import the file once with its signature and once with the signature stripped. Each time the letters must survive intact, and already-stored guests must be skipped and counted in the message.